In the ModbusPageTest test that checks the printed listing holds every name whole, the if-with-initializer that filters database points wraps awkwardly: its condition continues under a deep hanging indent. Reformat it so it reads cleanly and follows the project's usual formatter output, with no change in behaviour.

The loop walks every index up to db->GetPointCount(), declares DatabasePoint* p from GetPointByIndex(i) in the if-initializer, and keeps p only when it is non-null, its type name is not "text", and its id is neither 1467 nor 1471. The logic is right. The layout is the problem: the condition breaks after the 1467 comparison and continues on a line aligned far to the right under the initializer, which is hard to scan and probably not what the formatter would produce.

I am breaking the line right after the initializer's semicolon and putting the whole condition on one continuation line. That keeps the null check first, so short-circuiting still guards every dereference of p. I am not rewriting it as a separate declaration or a helper predicate, because the goal is formatting only. The comparisons, the excluded ids and the stable_sort that follows all stay the same. No new test is needed, since the existing assertions already pin down the behaviour, and they should still pass unchanged.